Received chunks are passed from the input port to the output port only after the window's thread has appended them to the log. A busy window, with long text layout or a poll tick, therefore stalls forwarding. Data should reach the output device promptly, whatever the window is doing.

Today CommX lives on the window's thread. ReceiveChunk runs when DataReceived arrives there. It appends the chunk to m_log and then calls m_commX2.Send. Forwarding therefore waits behind everything else queued on that thread, such as the Timer1 poll cycle and laying out text in the log. A long handler holds back bytes the downstream consumer is waiting for. Moving only the Send call earlier in ReceiveChunk would not help, because the slot itself still waits for the event loop.

So both ports run on an I/O thread, m_ioThread, which is declared before them so it outlives them. m_commX1.forwardTo(m_commX2) passes each chunk to the output port on that thread before DataReceived reaches the window, and ReceiveChunk only appends. The output's backlog limit and drop accounting must also cover forwarded bytes. A closed target drops what is forwarded to it. The test should hold the window's thread, write sentences into the input end, read them at the output end within a deadline while the log is still empty, and then see the log filled once the thread is free.